Several places in the launcher start child processes, and each one builds its own posix_spawn setup by hand. The game start, the page-run client and the restart path all chdir (where needed), close inherited descriptors, and reset the signal mask and handlers. The voice tool only closes descriptors and leaves signals as inherited. Children should all start the same clean way, and that policy should live in one place.

Today GameSide::StartGame builds a posix_spawn_file_actions_t that changes into game_root_ and closes every descriptor from 3 up. It builds a posix_spawnattr_t with an empty signal mask and default handling for all signals, calls posix_spawn, and then destroys both objects. The same block is repeated almost word for word in run_client and start_process. The voice tool's DummyTalk::start differs: it passes a null attribute to posix_spawnp, so that child inherits our blocked signals and ignored handlers. Copying the block around has already let it drift, so I want one shared helper in common/spawn.hpp, common::spawn_clean. It takes the pid out-parameter, the path, argv and envp, plus an options struct with a working directory and a flag to search PATH. The options struct keeps each call to one line, and the working directory stays optional, because start_process and the voice tool do not chdir.

In this file the call passes .working_dir = game_root_.c_str(). The rc value must keep posix_spawn's meaning, an errno value and not -1, because windows_error(rc) maps it into started_.start_error. The <signal.h> and <spawn.h> includes can go; <sys/wait.h> stays for reaping. A test should pin down four things in a spawned child: it runs in the requested directory, no descriptors above 2 are open, the signal mask is empty, and handlers are back to default. It should also check that a missing executable returns a nonzero errno.